The logger tests check the "YYYY/MM/DD hh:mm:ss " prefix of each log line with std::regex. That pulls a heavy dependency into the tests for a fixed-width, fixed-shape check. The check should stay just as strict without needing regex.

Right now `message()` builds a static std::regex for `\d{4}/\d\d/\d\d \d\d:\d\d:\d\d ` and runs `regex_search` on the first 20 characters of the line. It then returns everything after position 20. The logger test in another file does the same with `regex_match` and a regex built inline on every loop pass. The header has a fixed width and fixed positions, so a regex is more machinery than needed. I will drop `<regex>` from both files.

I will compare the text character by character against a template, "0000/00/00 00:00:00 ". A '0' slot needs a digit and every other slot needs that exact character. The helper rejects text shorter than the template before it indexes. I cast to unsigned char before `std::isdigit` so high-byte characters are handled correctly. I add `<cctype>` and `<string_view>`, and the template is a constexpr string_view.

Each test file gets its own copy of the helper. That is simpler than a shared test header for about ten lines of code. The call sites keep their current checks: `EXPECT_TRUE` with the line streamed for diagnostics, and the `ASSERT_GE(out.size(), 20u)` guard in the verbatim-argument test. The existing logger tests should still pass unchanged. A quick sanity check is that a slash swapped for a dash, or a letter in a digit slot, fails the new check.